The "Ferramentas CAD" page's vertex panel only offers polyline-based work. It has creating and renaming vertices by polyline, rotating blocks, copying a block's rotation and copying attributes between parallel polylines. Several tools that users expect beside these are missing.

Users need to create a vertex at a picked point and rename the vertex at a picked point. They also need to edit a picked vertex point through the point-editing dialog, with a rename carried into the areas. Finally, they need to turn the blocks along a polyline back to its bisectors. Without these, the work has to be done by hand in the drawing.

The page builds its vertex group box as a vertical layout. "Criar Vértices por Polilinha" and "Renomear Vértices por Polilinha" come first, then a row with "Rotacionar Blocos" and the block-rotation edit, then the two copy buttons. Each button is connected to a page signal, and the main form wires those signals to its CAD routines. I add four buttons and keep the object names the tests and existing code expect: JvXPButton17, JvXPButton18, JvXPButton20 and JvXPButton16. The three point buttons sit right after the polyline create and rename buttons, so they group with them. The bisector button goes after the rotation row, next to the other rotation actions.

I keep the page a thin view. It only emits new signals: criarVerticePonto, renomearVerticePonto, editarPonto and rotacionarBissetriz. I do not want it calling the main form directly. In the main form's ligaCad, the point create and rename signals can probably reuse CriaVertices and RenomeiaVertices with a false argument, which presumably selects the picked-point mode instead of the polyline. Editing needs a new EditaPontoKeldara routine plus a settable dialog pointer (defineDialogoEditaPonto), so tests can replace the interactive dialog. The bisector rotation needs its own RotacionaBlocosBissetrizCad. The edit routine should carry a rename into the areas, and its exact behaviour when no vertex lies at the pick still needs a look.

A test should create vertices along a three-vertex polyline, zero their rotations, then click JvXPButton16. It should check that each block returns to its original bisector rotation and that the status label reads "Rotacionado Blocos pela Bissetriz ...". Picking a point and clicking JvXPButton17 should create an "ABC-M-" vertex there, with the label "Criando vértices por Ponto". JvXPButton18 should show "Renomeando vértices por Ponto". Picking (0, 10) and clicking JvXPButton20 should offer exactly "ABC-M-0002" to the edit dialog.